Today every entry form built from a form definition shows the same fixed messages when a save or delete fails, or when there is no row to alter or remove. No form can say otherwise. The annexes' hand-entry windows need to word these messages their own way. They also need to cap how many failed changes a save tolerates before it stops. Without this, those windows cannot be built from the shared form definition.

In setUpSession the session gets hard-coded failure strings, "Erro ao Gravar o Regitro!!!" and "Erro ao Excluir o Regitro!!!". The "Não existem registros…" messages are fixed inside EditSession::alter and requireRecordToRemove. The session already has setErrorLimit, but setUpSession never passes a value to it. So every form gets the defaults. The need is not a bug. It is that a second family of forms wants different wording and a different error tolerance.

I'll let the form definition carry a group of texts and an error limit. setUpSession then passes the two failure messages, the two no-record messages, and the limit through to the session. The session needs a setter for the no-record messages, and it must throw with the stored strings. I put the texts in one group with the old wording as the defaults, rather than adding strings field by field, so existing forms keep exactly what they show now. errorLimit defaults to -1, the same as the session's own default, so passing it always changes nothing for them. Tests should check that a form with custom texts throws its own no-record message and reports its own failure message. They should also check that a form without custom texts still shows the old strings.